When the shared library is unloaded, the process-wide catalogue of communication parameters stays allocated. A configuration's AddComParam builds it, and only a normalization pass frees it, so a host that loads and unloads the library, or never runs normalization, keeps it alive past the library's lifetime. The catalogue should be released whenever the library unloads, on every platform.

The library's load hooks today only attach the text conversion buffers: DllMain on Windows does it on process and thread attach, and a constructor function does it elsewhere. No unload path exists. The catalogue is a singleton behind ZComParamFactory. AddComParam creates it and only normalization tears it down, so it can outlive the library whose code and destructors it relies on. Releasing it at unload is the natural counterpart to the attach hook. On Windows that means handling DLL_PROCESS_DETACH in DllMain. On the other branch it means a destructor attribute that mirrors the existing constructor. This file is never part of the object library, so programs that link the objects directly are unaffected and keep their own lifecycle.

ReleaseInstance must cope with a catalogue that was never created or that normalization already released. I still need to check that it is idempotent and null-safe, and whether it is already public or has to be added to ComParamFactory.h. Releasing during loader-lock or process teardown also calls for care: the destructor path should not take locks or touch other unloaded modules. A test should load the library, call AddComParam without normalizing, unload it, and confirm the instance is gone. A second test should confirm that unloading after normalization does not release the catalogue twice.